When a student saves lessons, smileys, settings, window position, bell times or the week anchor, the old file is simply overwritten, and a mistaken save can't be undone. The program should keep earlier versions of what the student made, in the program folder. Updates and release archives must treat those kept versions as the student's own, just like the data files themselves.

The header that lists file names now has kStudentFiles, which holds eight names including the version stamp and installed-release marker. isStudentFile matches a bare name against that list only, and that list is what keeps an update from installing over, or an archive from carrying, anything the student owns. I am adding a history of replaced versions, kept in a folder named "history" inside the program folder. Anything under it has to count as the student's too. So isStudentFile should also accept the bare name "history" and any name that starts with "history/". I check the length and the slash so that a name like "historyX" doesn't match.

Not every student file is worth keeping old copies of. The version stamp and release marker are bookkeeping, not something the student made. So I want a separate six-entry list, kHistoryFiles, and an isHistoryFile predicate that the history code can ask. Callers elsewhere move from writing paths directly to saving through a Change, as writeOptions, writePosition and the dialogs now do. Those save and folder parts still need a look. Tests should pin down that "history", "history/x" and the existing names match, that "historyx" and "histor" do not, and that isHistoryFile is false for the version stamp.